Several database failures go unnoticed. A store whose pages are damaged opens as if it were sound, loses rows on every write, and the user is never told. When the app cannot begin or commit a write, it only writes a log line, so new entries disappear without a word. Merging a downloaded database opens the downloaded file as a working store, which writes to it, and loads every row of it into memory at once. I want a damaged store kept aside at startup with a clear notice, write failures shown to the user, and downloads merged without being changed and without a memory cost that grows with their size.

Right now `initializeDatabase` only calls `initWithPath` on the default path. A file that SQLite can open gets used even when its pages are corrupt. In `mergeDatabaseWithPath`, the downloaded file passes a `quickCheck` and is then opened through `initWithPath`. That runs our schema setup on it, so the download is written to, and anything the file itself defines then acts on our updates. Both tables are then read in full with `SELECT *` into `SqlResult`s before `mergeRows` walks them. On the write side, `beginTransaction` just logs the error, and a failed commit in `finishTransaction` stays silent.

For startup, I'll check the file before opening it as the store. If it doesn't start with the SQLite header, I leave it to `initWithPath`, which already refuses it with a reason. If a separate `SqlDatabase` can't open it, or `checkPages` returns Failed, I don't treat it as damaged, because a lock or a permission problem is a different fault and `initWithPath` will explain it. If the check runs past `checkLimitMs`, I log that and go on, since a huge store shouldn't block startup. Only a Damaged result moves the file, into the support folder's "backup" under a timestamped name, with a counter added if that name is taken. The -wal, -shm and -journal files go along with it. If one of them can't be moved, I delete it, because a leftover log next to a fresh store would be replayed into that store. If the main rename fails, I return an error rather than open damaged data. When it succeeds, a notice string goes back to the caller saying where the file was kept.

For the merge, I'll open the download read-only with the immutable URI and quick-check it. I'll validate its schema through `DatabaseSchema::checkForeign`, which also says whether the file is current. That check is probably where unexpected schema objects, such as a trigger, get refused, and that needs a look. An older-version file could still be brought up to date, but only in a ".scratch" copy opened through `initWithPath`. An RAII guard closes that copy and removes it with its side files on every return path. Reading all rows at once is replaced by `forEachRow`, which streams one row at a time into `mergeRow`. Counts come from `count(*)` so progress still has a total. If a read fails partway through, I revert the transaction and refuse the merge, rather than keep half of it. A cancel still reverts as before. `mergeRow` also turns a null flag into 0, matching what happens at every open.

For write failures, `tellWriteFailure` logs each failure and raises an `ExceptionAlert` only for the first one in a pass. An atomic exchange on `mWriteFailureTold` handles that, and `beginPass` resets it. In `finishTransaction` I have to read `lastError` before unlocking, or another thread could overwrite it.

In the header I need the new `initializeDatabase` signature and the constant, and the private declarations replacing `mergeRows`. `SqlDatabase` needs `openReadOnly` and `forEachRow`. The startup caller probably needs to show the notice, and the feed loader should call `beginPass`. That still needs a look.

Tests should cover these cases:
- A corrupted store is moved into backup with its log, and the notice is returned.
- A locked or unreadable file is left in place.
- A downloaded file's bytes are identical after a merge.
- An older-version download merges, and no scratch file remains afterwards.
- Null flags arrive as 0.
- A download with a trigger is refused.
- A failed commit alerts once per pass and again after `beginPass`.